The pack content tests include a check that the two surface textures, DirtRockTerrain.jpg and cube.jpg, tile without visible seams. It judges the pictures' artwork against a loose numeric rule rather than anything the program does with them, so it can fail when an image changes without any code being wrong. The test suite as a whole is being trimmed of such loosely grounded and overlapping checks. This one should go, leaving the checks that pin down real pack behaviour.

SurfaceTexturesRepeatWithoutSeams takes DirtRockTerrain.jpg and cube.jpg. For each it measures the mean absolute red difference between the middle column and its neighbour, and between the middle row and its neighbour, and averages the two. It then requires the first-versus-last column difference, and the first-versus-last row difference, to stay under three times that average plus four. That is a heuristic about the content of two images. The thresholds are arbitrary, and the test says nothing about how the pack is laid out or decoded. A retouched or regenerated texture could trip it, or pass it, with no change in our code. I could loosen the bounds or move the check into whatever produces the assets. But the aim here is a leaner suite of tests that each guard real behaviour, so I am dropping the test outright rather than tuning it.

The lineDifference helper has no other use, as far as I can tell, so it goes with the test to avoid leaving dead code. I'll grep to make sure nothing else in the file calls it. inkedRows stays, since the later end-part checks depend on it. EntriesTileThePackAndEachIsAWellFormedColourImage stays as it is and still covers the pack's tiling and the logo's 1920 by 1080 size. No new test is needed. After this, the file should still build and all of its remaining tests should pass.